Dialog templates can only hold buttons, edits, statics and list boxes. Resource scripts also name progress bars, list views and tree views by window class through the CONTROL statement, and those dialogs cannot be ported today. The Qt-backed dialog code should build these three controls as real widgets, give them their own window kinds, and report their activity to the dialog the way native controls would.

Today MakeControl switches over ControlKind and builds a widget only for Button, Edit, ListBox and Static. KindOf maps item kinds to WindowKind, with Static handled by a separate break case. AddControl then calls the one generic Connect on every widget. The shared headers now add Progress, ListView and TreeView to both ControlKind and WindowKind, and resource tables can state these through Control() and ControlKindOfClass. So the dialog builder's switches have to cover the new kinds. Otherwise MakeControl reaches its trailing nullptr and the control never appears, and the compiler probably warns about the unhandled enumerators too. I keep the factories in a separate ControlMakers.h with MakeProgressBar, MakeListView and MakeTreeView. That way this file stays a dispatcher and does not grow by three widget implementations.

Wiring is the less obvious part. A list view or tree view tells its parent about selection and item activity differently from a button or an edit. The generic Connect probably assumes the simpler signal set, so I branch in AddControl: ConnectListView and ConnectTreeView for those two kinds, and Connect for everything else, including the progress bar. That branch depends on Connect handling a progress bar harmlessly, and I still need to check that. The tab-stop focus handling runs before the connect step, so it applies to every control, including the new ones. Tests should check that a template naming each new class builds a non-null widget and that the widget's window data records the matching WindowKind. They should also check that list and tree views raise their notifications to the dialog handle.